When something unexpected is thrown in the middle of a demo run, such as memory running out or an exception from a library, the run does not end the way an Escape or a fatal data error does. The error should end the run cleanly. It should print a short internal-error line on stderr, naming the exception where it can, and exit with status 1. It should also give back the sound device and the display, including closing the window. That way a driver that outlives the run can start another one and open the devices again.

Today GuardDemoRun catches only the demo's own early-end cases: Escape, a close request and a fatal data error. It reports these through ReportFatal and ends the run with EndDemoRun(DemoEnd::kEarly). Anything else thrown from the body escapes the guard. The music chunk, the audio device, the frame buffer and the window stay held, and the caller gets no exit status. I want two more catch clauses after the existing one. One catches std::exception and uses what(). The other is a catch-all that says "an exception of no known type". Both feed a small helper that reports a FatalError with "kra stopped on an internal error: …", ends the run early, and returns 1.

Reusing the kEarly release is better than writing a separate cleanup path, because that release already frees the music, renderer, parts and frame buffer in the right order. But kEarly does not close the window today. Since the driver's devices may outlive the run, ReleaseDemo should call CloseDisplay on an early end. CloseDisplay then needs to check that the window was actually created, not only that a device exists, so that an early end before the window opens does not destroy something that was never made. The comments on DemoEnd, RunDemo and GuardDemoRun also need updating so they mention the internal-error status.

The test should pin down both kinds of exception, using a frame-presented hook that throws on the fifth frame. For each case it should check that Run returns 1, that stderr holds the exact line, and that exactly five frames were presented. After the run, the display should be destroyed, g_music.chunk.data and the frame buffer's display should be null, and audio should be closed. Finally, AudioInit should succeed again, which proves the device really was given back.